Reading preset JSON still has two weak spots even with the size and nesting limits in place. A text under the size cap can hold tens of thousands of distinct keys in one object, and JUCE then takes seconds to read it. A text ending in a minus sign, optionally followed by blanks, makes JUCE's parser read past the end of the text. Both kinds of text should be refused quickly with a clear reason. Every valid preset must still load, and behaviour must otherwise stay exactly like JUCE's.

Today parseJsonWithLimits refuses text larger than maxTextBytes and runs jsonNestingExceeds, which walks the text once outside string literals and counts bracket depth against maxNestingDepth. It bounds nothing else. JUCE stores an object's members in a list that it searches on every insertion, and each new name joins a global sorted pool, so a near-megabyte object of distinct keys costs quadratic time. I don't want a second pass over the text. I would rather widen the same walk and count every ':' seen outside strings, across all objects together, returning true past maxMembers. Because of that, I rename the function to jsonShapeExceeds and give it the extra limit. A cap of 4096 leaves room above the roughly 1,100 members in the factory presets document. The failure message has to name members as well as nesting.

Separately, JUCE's number reader takes the character after a minus sign, and any blanks, for a digit, even when that character is the terminating zero. So I refuse any text whose trimEnd() ends with '-'. Such text is never valid JSON. The tests should pin several things down. Exactly maxObjectMembers passes and one more fails, and the count spans sibling objects. Colons inside strings are not counted. A 70,000-key object under the byte cap fails with "members" in the message and leaves the result void. Inputs like "[-" and "[\"x\", -\t\r\n " fail. "[-1, - 2, \"-\"]" still parses.